Checking an account's servers and autodiscovery each keep their own private, silent session sink that only collects errors. The check also sends token errors to whichever server is being tried through a pointer that is swapped between the POP3 and SMTP steps. I want one shared errors-only sink. Each server's token errors should belong plainly to that server's check, while one access token still serves both. The off-thread server test should also move out of the account assistant so other desktop windows can run it too. The results and wording users see should stay as they are.

Today `CheckServers` builds a single `AccountTokens` before either check. Its error callback writes through a raw `errors` pointer. The pointer is aimed at the POP3 `CheckSink`'s vector, then re-aimed at a second sink for SMTP, and finally reset to nullptr. That works only because the reassignments happen in the right order. Between the POP3 scope closing and the next assignment, the pointer refers to a vector that no longer exists. Any later edit that reorders these steps could send an SMTP token error into the wrong result, or into freed memory. Discovery has a near-identical `QuietSink` that keeps only the last error text, so the same small class is written twice.

I'll use one shared errors-only sink that keeps a vector of errors. Discovery's `Confirm` then reads `errors.back()` where it read `last`, with "no TLS" still the fallback when the vector is empty. For the check, each server gets its own `AccountTokens`, built by a small lambda that binds the error callback to that server's sink by reference. Both instances share the one `AccessTokenCache`, so a token fetched for POP3 should still serve SMTP. I won't share a single sink for both servers, because each `ServerCheck` reads its own sink's errors and merging them would blur which server failed. In each scope the order of declaration is sink, then tokens, then channel. Destruction runs in reverse, so the callback never outlives its sink. The lambda returns `AccountTokens` as a prvalue, so no copy or move should be needed.

Alongside this, `SecurityOf` in discovery gives way to the shared `ParseSecurity`, starting from `kNone`. Unknown names should still mean none, but I need to check that `ParseSecurity` leaves its output untouched when it fails. The assistant's check moves into `TestServers`. That function trims its text, so the assistant's advice lines now need their own leading blank line.

Tests should pin down four things. A token error raised during the SMTP step appears in the SMTP result and not the POP3 one. A token obtained for POP3 is reused for SMTP. Discovery's `Confirm` reports the latest error, or "no TLS" when there was none. The assistant's text keeps one blank line between the server paragraphs and the advice.